When a matrix element's text holds more numbers than its declared size accounts for, such as a negative row count or one value too many, the reader still reports the element as complete. Those cases should come back as incomplete so callers notice the mismatch.

In the SizeAttributeIsNotTrusted test, each case carries a rows/cols shape, the values delivered, and a complete flag. Today the reader marks "root.Negative" (0 rows, 2 cols, nothing delivered) and "root.Extra" (1×2 holding {1, 2}) as complete. In both, the text holds numbers that the size does not count. The completeness check probably only asks whether the slots the size does cover got filled. It does not ask whether the text was used up. A negative row count clamped to zero fills no slots, and an extra trailing number is silently dropped, so neither shows up as missing.

The fix I want is for completeness to also require that no numbers are left over after the declared size. I don't want to reject the element or trust the text over the size attribute. The delivered values and shapes should stay as they are, 0×2 with nothing and 1×2 with {1, 2}, and only the flag should change. The reader's completeness logic needs a look so it counts leftover tokens. The test should pin both of these cases to false and leave Short, Garbage, Comma and NoText unchanged.